When a user types an amount with digit grouping (for example "1,25,000.50") into a clause grid cell for an amount or whole-number column, it is not kept the way the grids keep amounts, "###0.00" with no grouping. Typed amounts should be normalised to that ungrouped form so that stored values stay consistent.

Today ClauseGridModel::setData trims the typed value and passes it straight to CellFormat::format with the column's kind. I would need to check how CellFormat handles commas, but it probably does not strip grouping separators, so a grouped amount either stays grouped or fails to parse. Either way the cell ends up differing from the "###0.00" form the grids use elsewhere. The fix is to run Amount and Whole columns through AmountText::stored first. It returns an optional. When it yields nothing I keep the original text, so CellFormat still decides what to do with unparseable input. Dates and text columns do not go through this step.

I am putting this in the model rather than in a delegate so that any path that calls setData gets the same behaviour. The equality check against the current cell then compares normalised text. That means typing "1,000" over a stored "1000.00" counts as no change. Tests should cover a grouped amount, a grouped whole number, a plain amount, an unparseable string, and a date column, which must be left alone.